The stability window shows per-loop times measured with every CPU under load. It never shows what one loop takes when a single CPU runs alone, so a user can't tell whether the full-load times are slow because of thermal throttling or shared resources. The test already measures a single-CPU loop time. The status line should show it while the test runs, as soon as it is known, and the final verdict should show it too. The per-cell third line also shows a bare frequency and temperature with no labels. Those values should be labelled so the cell is readable.

Today StartTest builds the "実行中: N CPU, size" status text inline from the local cpus vector and SizeBox, and nothing updates it again until TestEnded replaces it with the verdict. The test object exposes SingleCpuSeconds(), which is presumably zero or less until the one-CPU measurement is done. Nothing in the window reads it, so the reference figure never reaches the user. I want one routine that builds the running status: the CPU count from test_->Cpus(), the size text, and, when SingleCpuSeconds() is positive, a suffix with the time to two decimals. StartTest calls it, and LoopEnded calls it after updating the chart. The value probably becomes known partway through, and a loop ending is the natural point to refresh. Redrawing the label on every loop costs little.

TestEnded adds the same figure on a new line after the verdict and the optional machine-error line, again only when it is positive. It doesn't go on the first line, so the verdict text stays intact at the start. Keeping the guard avoids printing "0.00 s" when the test stops before the single-CPU loop finishes. Separately, the cell's third line currently prints frequency and temperature unlabelled. Adding 周波数 and 温度 in front of those values only changes the format string; the arguments stay the same. The header declares the new private helper after SetControlsIdle.

The existing passing-test check compares the whole status label to the verdict. With the extra line it can no longer be an exact match. The test should instead check that the label begins with the verdict followed by a newline, and that "1 CPU だけのループ" appears somewhere. That pins down both the unchanged verdict prefix and the new line. A stopped-early case with no single-CPU time would also be worth covering, to confirm the suffix is left out.